The test helper that describes a synthetic xdb file (header fields plus address ranges) is called XdbSpec, which does not say what it holds. Test code should refer to it as XdbLayout everywhere, so the builder's input reads as the file layout it produces.

In this geo service test, service_db and big_db each build an xt::XdbSpec: they set structure 3 and ip_version 4 and fill ranges, and the value is then handed to the xdb writer. The comment on the builder describes the file's layout: header, vector index, region texts and segment index. "Spec" does not convey that, so I am renaming the type to XdbLayout. I am doing a full rename rather than adding an alias, because an alias would leave two names for the same thing across the tests.

The rename has to reach every use. That means the header declaration, the build_xdb and write_xdb parameters, and synthetic_spec, which becomes synthetic_layout. It also covers the other tests' helpers and local variables, which become layout. One existing suite is already named TEST(XdbLayout, ...), and keeping that name next to the type would be confusing, so I am renaming the suite to StoredLayout. Behaviour does not change. If the existing tests still build and pass unchanged, that is enough to confirm it.